A CAN interface with no backing device is called a virtual bus only when its name starts with "vcan" or "vxcan". Anything else device-less is taken for a USB serial-line adapter. So a vcan renamed to something like "testbus" is misclassified. A serial adapter whose name happens to start with "vcan" would be taken for a virtual bus. Virtual buses have no bit rate of their own, so a wrong call leads to wrong handling. Classification should follow what the kernel says the link is, not its name. The kernel's kind should also be kept on the interface record.

Today readSysfsInterface checks that the type file holds the CAN type code and reads the basic fields. It then resolves the "device" link. When that fails, it decides vcan from the name prefix alone: "vcan" or "vxcan" gives the "orvican" family, and anything else gives "tarvo_usb". That is the whole flaw. Names are user-chosen, and the kernel already knows the link kind through netlink's IFLA_INFO_KIND. The socketcan helpers gain a linkKind query for exactly this, so I'll use it instead of the prefix test.

I'll store the result in a new kind field on SysfsInterface, since callers may want it anyway. I'll base the vcan decision on kind being "vcan" or "vxcan". I'd rather not have the sysfs reader talk to netlink directly in tests, where the fake sysfs tree has no real links behind it. So both readSysfsInterface and listSysfsInterfaces take an optional LinkKindReader, a std::function. When it is empty they fall back to socketcan::linkKind. The default argument lives in the header, so existing callers compile unchanged. listSysfsInterfaces just passes the reader through.

One edge case is that a missing link or a link without a kind gives "". Such an interface then lands in tarvo_usb, which matches the old behaviour for serial adapters. Another is that kind is now filled for every CAN interface, not just device-less ones. Whether virtualBus is derived from the same decision still needs a look in the rest of the function. The tests should give the fixture a map of name to kind. They should pin down that a freely named vcan and a vxcan pair are orvican and virtual, while "slcan0" and "vcan_serial" with no kind are tarvo_usb and not virtual. They should also check that kind is reported as given. The existing family test needs kinds for can0 and vcan0 so vcan0 stays orvican.